The tick-reader fuzz harness decides whether a tick file was rejected by looking for the area "ERROR" in the run's state and by probing every possible rename target. That is indirect: a tick whose own area is "ERROR" is not told apart from a real rejection, and the file name used for the unsafe-name check comes from state the reader filled in. The harness should follow the reader's own accepted-or-rejected outcome. It should check that a rejected tick ends up at the place the reader reports, and confirm that the reader and an independent parse of the same bytes agree.

Right now `readOnce` calls `READTIC` for its side effects and then reads everything from `run.tick`. The area, file name, CRC and size text all come from there. To classify the result it ORs together `EXISTS` checks on `X.ERR`, `X.FIL`, `X.PWD`, `X.UNK` and `X.CRC`, and it treats the combination of `run.tick.area == "ERROR"` and a rename as a rejection. A comment admits the awkward case: a tick that names the area "ERROR" is accepted by the reader and only skipped later by the driver.

The reader is moving to an explicit result, a `TickRead` that holds either a `Tick` or a `Rejection` carrying `renamedTo`. The area sentinel now lives only in the driver as `kSkippedArea`. So the harness has to stop inferring the outcome. `run.tick` probably stops being the reader's output channel, since the driver and the tests now take the tick from the returned value. I take the result of `READTIC` into a `TickRead` declared before the `try`. When `READTIC` throws a `FileError`, that variant stays default-constructed, which is why the harness returns before touching it.

The unsafe-name check must still run after a throw, because a failure to open the delivered file comes after the keyword check. So the harness cannot take the name from the returned variant. Instead I call `parseTick` on the raw fuzz bytes together with `run.areas`. That gives a file name, area and CRC that do not depend on the reader finishing. It also lets me compare the two sources: on acceptance I require `tick->fileName` and `tick->area` to match the parsed values, and I report "reader and parser disagree" otherwise. That comparison is cheap, and it guards the split between pure parsing and the file work around it. The `namePassed` test keeps the same meaning, only built from `parsed.tick.fileName`.

On rejection I now require `renamedTo` to be non-empty and to exist, and the tick file must no longer be in place. An empty `renamedTo` is what the reader reports when an earlier target already existed and the tick was deleted instead. I treat that as broken here on the assumption that each fuzz run starts without leftover `X.*` files. That assumption still needs checking against how `run.fs` is set up. On acceptance, every one of the five rename targets must be absent, the tick must be left, and the work path must equal the inbound directory plus `tick->fileName`. The delivered file must exist, and `tick->sizeText` must be non-empty.

A tick naming area "ERROR" now simply falls into the accepted branch and is checked like any other. The old special case and its comment go away. The trace line changes to print whether the read was accepted or rejected, taking its area, file and CRC from the parse. It drops the size, since a rejection has no `Tick` to read it from. I need `<string_view>` for wrapping the input bytes and `<variant>` for `std::get_if` and `std::get`.

What the fuzzing should pin down is this. Every rejection names a rename target that exists. No accepted read leaves a rename file behind. The reader's tick matches `parseTick` on file name and area. An unsafe or wildcard file name never reaches the work path, even when opening the file fails afterwards.